The INI reader does its own line splitting and space trimming instead of using the shared text helpers in common. As a result, it can treat blank characters and line breaks differently from the rest of the program. For example, it trims only plain spaces, so a key or section name padded with other blank characters may keep that padding. I want the INI parser and the INI key check to follow the same line-splitting and blank-trimming rules as the rest of the codebase. Files written or edited elsewhere should then read back the same way.

Right now `TIniFile::Parse` walks the text by hand. It first cuts the text at any NUL. It then scans to the next character that `IsLineBreak` accepts (CR, LF or U+2028) and consumes one break, made of at most one CR, then one LF, then one U+2028, in that order. The line is passed through a local `TrimSpaces`, which strips only U+0020. The same helper trims section names, keys and values, and `CheckKey` uses it to check whether a key starts with ";" or "[". That makes this file the only place with its own notion of "blank" and "line". A tab before a key, or a line that ends in a tab, is probably handled differently here than in other text handling.

I plan to drop `TrimSpaces` and include common/Misc.h. Then `TrimBlanks` takes over every place that trimmed, and iterating `SplitTextLines(text)` replaces the manual scanner. I am choosing this over widening `TrimSpaces` in place, because a second, slightly different copy is exactly the drift I want to remove. `CheckKey` must switch at the same time. Otherwise a key could pass validation but be trimmed differently on reading, and a leading ";" after some blank would turn a written key into a comment.

Some details need care. `SplitTextLines` hands back owned strings, and the views from `TrimBlanks` point into `rawLine`. That is fine because the key, value and folded name are all copied before the iteration ends. I still need to check how `SplitTextLines` groups breaks. The old code treats CR LF as one break but LF CR as two, and the new one should agree, or at least only differ in ways that produce extra empty lines, which the parser skips anyway. A trailing break that yields a final empty line is harmless for the same reason. The NUL cut stays before the loop. `IsLineBreak` may still be used elsewhere in the file, so I'll keep it unless nothing references it.

Tests should cover several cases. Keys, values and section names padded with tabs as well as spaces should come out trimmed. A comment or "[" preceded by blanks should be recognised. CRLF, bare CR, bare LF and U+2028 should each end a line. Text after a NUL should be ignored. `CheckKey` should reject a key whose first non-blank character is ";" or "[".